When an element item is painted for a window and a picture inside it takes a long time to convert, the item's paint blocks instead of showing a placeholder. Screen painting should show placeholders while the conversion runs, and then repaint with the finished picture once it ends.

ZVElementItem::paint currently sets antialiasing and smooth pixmap hints and calls ElementPainter::paintLocal with Target::Screen. It gives the picture-conversion machinery no context about who is drawing. So any picture converted inside that call cannot know it may use a placeholder, or what to invalidate once conversion finishes. The item paints into a cached picture that stands for its screen. That cached picture should be treated like a screen surface, so it shows placeholders and is redrawn after slow conversions.

I plan to open a PictureConversionScope around the paint, bound to the current document. I will pass painter->device() as the target only when PictureConversionScope::screen() reports that a screen scope is already active. Otherwise I pass nullptr, so export or print paths that reach this item keep converting synchronously. Keying on the existing screen scope seems better than checking the device type, which would probably misjudge offscreen caches.

The scope class itself and the repaint of the device when conversion ends still need a look. A test should show that a slow conversion yields a placeholder and then a repaint. It should also show that non-screen paints still block.